Every bitmap in the resource library is decoded into freshly allocated memory the first time it is drawn. That happens even for artwork at the skin's own size, which could be stored exactly the way the window's surfaces hold pixels. For such files, this decoding wastes memory and time. The plug-in should read those pixels straight from the library bytes, with no copy and no decoding, and should show exactly the colours the file holds. Other files should keep loading as they do now.

Right now a DecodedBitmap built from a file holds the raw span. Its band() decodes each band lazily under a call_once into the band's own PixelSurface, using decodeBmpRows starting at index * kBandHeight. A DecodedBitmap built from a packed image does the same through decodeBand. decodedBitmap() reads the BMP size and wraps the file. Every drawn band therefore costs a PixelSurface even when the file's bytes could already be used as pixels. A top-down 32-bit file whose pixel offset suits Pixel reads qualifies.

I'll add a third kind of source, a PixelRows view that points into the file. band() will return PixelRows instead of a const PixelSurface&. For the view case it computes the band's top row and returns a view of that row, imageWidth wide, with height min(kBandHeight, imageHeight - top). That keeps the last band from running past the image. The decoded cases wrap their band surface the same way. There is no Band array and no call_once for a stored image.

decodedBitmap() asks bmpPixelsInPlace first and treats a width of 0 as "not usable in place". It then falls back to readBmpSize and the decoding path, or returns nullptr. The blitter has to accept PixelRows rather than a surface. Its overlap check must compare row pointers, not surface addresses. Tests should pin several things: the in-place view starts at the file's pixel offset, and band(0).row(0) is that same pointer. Bottom-up, misaligned and 24-bit files are rejected. The unused fourth byte changes no colour. Every committed skin-size image reads back identical to its file.